When a multi-radio run is interrupted before anything is written, each radio whose inputs were fine still reports success. That misleads users and scripts into thinking the radio was programmed or saved. An interrupted run should report every untouched radio as interrupted, with a clear note saying why.

Right now runRadios checks that every input suits every radio. If one does not, it marks the jobs with kExitDataError and the note "nothing written: an input does not suit every radio". Then it calls gate.open(valid && !Interrupted()). An interruption only keeps the gate shut. It never touches the per-job reports, so any job still at kExitOk finishes looking like it succeeded even though its worker wrote and saved nothing. I sample Interrupted() once into a local, so the decision to mark jobs and the gate decision always agree. Otherwise a signal arriving between two calls could split them.

I only relabel jobs that are still kExitOk, so existing error codes stay as they are. I also skip relabelling when valid is false, because those jobs already explain the data error. I use no std::map in the new code, yet I add the <map> include. I still need to check that kExitInterrupted exists and maps to a distinct exit status. A test should interrupt a valid multi-radio run before the gate opens. It should assert that each OK job becomes interrupted with the note, and that an already-failed job keeps its original code.